The player can pause, step one frame at a time and restart the show, but it cannot change how fast the show plays. Getting to a late part of a long show means sitting through everything before it, and a quick effect goes by too fast to study. I want one key for fast forward at 8 times the speed and another for slow motion at a quarter of the speed. Pressing the same key again goes back to normal speed. The window title should say which mode is on, and the inspector's key help should list both keys.

Today the show's side of the window receives the frame number in `waitForRetrace(n)`. After handling pause, steps and stop requests under the mutex, it passes that number straight to `clock_.waitForRetrace(n)`. The wall clock is reset in `beginRun`, so frame n is due n frame periods after the run starts. That fixed link between the frame count and wall time is why the speed cannot change: the clock only ever sees the frame count.

The obvious fix is to scale n, passing `n / 8` for fast or `n * 4` for slow. That breaks as soon as the pace changes partway through a run. Switching to fast at frame 800 would move the target back to frame 100, and the show would race until it had caught up with time it had already spent. Switching to slow would push the target far ahead and stall the show. I will keep a running total of wall-clock time in eighths of a frame instead, `eighths_`, and add 8 for each normal frame, 1 for each fast frame and 32 for each slow frame. Then I pass `eighths_ / 8` to the clock. Time stays continuous whenever the pace flips, and one frame per eighth gives exactly 8 times the speed while 32 eighths gives a quarter. The frame number is no longer used, so I will leave the parameter unnamed with a comment. `eighths_` has to be reset in `beginRun` next to `clock_`, and it lives on the PC's thread like the clock. A restart probably goes through `beginRun` again, and I still need to check that.

The pace itself is shared between threads. The PC's thread reads `pace_` in the same locked block as `paused_` and `steps_`. The window's thread changes it through a `togglePace(wanted)` call that takes the mutex. That call returns to normal if the wanted pace is already on and otherwise switches to the wanted pace, so pressing F7 during fast forward goes straight to slow motion. It returns the new pace, and the window keeps its own copy for `updateTitle`, the same way it tracks `paused_`. The title adds " (fast forward)" or " (slow motion)" before " (paused)".

Other places change too. `WindowAction` gets `Fast` and `Slow` entries, and the key table binds F6 and F7 to them, without repeat on hold, with a help text for each. The window's action switch handles both cases together, and neither needs a redraw, so both return false. The inspector's help row gains "F6 fast   F7 slow". A step taken while paused still adds eighths at the current pace, which seems reasonable, but I should check how pausing interacts with the accumulated time.

A test should check the arithmetic over a run that mixes paces, for example some normal frames, then fast, then slow, and confirm the target handed to the clock never moves backward. It should also check the toggle rules (same key returns to normal, the other key switches directly), the title text in each state, and that `beginRun` sets the count back to zero.